On the GTK WebKit engine, most page commands do nothing and only print "page command N is not available yet". Find, Properties, Print Preview, Page Setup, Create Shortcut and showing a page's comments should work as on the other engine. Opening the selected text as an address and listing back/forward history titles should also work. Without these, the Linux browser's menus are dead.

Today the engine's ExecCommand handles only Print, through a private Print(), and ViewSource. Every other PageCommand falls to a default that logs to stderr. The engine also inherits the interface defaults: FindText answers false, SelectedText answers an empty string, and BackList and ForwardList return nothing. So the view's new Open Selection item, and any history menu, get empty answers, and its Comments item falls to that default. I will override FindText, SelectedText, BackList and ForwardList in the header and include <vector> for the history lists. I will drop the private Print() in favour of a shared page-print helper. Find state, meaning the find controller and the find window, lives in a class declared forward as WebKitPageFind. It is held in a unique_ptr and made lazily by Finder(), so pages that never search pay nothing. The destructor resets it before the view is destroyed so it lets go of the controller and the window.

WebKit answers arrive from the main loop. Their callbacks must be guarded so no exception escapes into GLib, and they must not fire once the engine is gone. History titles fall back to the URI when a title is empty and stop at the first missing item. Tests should pin the SelectedText and history contracts through the scripted mock, including a late selection answer and the clamping of max.